With a short loop and a coarse grid, the quantizer can leave a take that plays wrongly. A note moved round the loop whose end lies more than a loop later is cut short instead of sounding until its key's next strike. Two strikes of one key that land on the same instant except for floating-point rounding are kept as two notes, a double attack. Where two strikes do merge, the wrong one can survive. Takes like these come up in everyday use: a note held to or struck on the loop end, a sync point after the loop, and tuplet grids. Every note must stay whole inside the loop.

The quantizer works in the sync point's frame and puts moved notes back into the loop. If a note's new end lies past the end marker, the code pulls it back by a whole number of loop lengths, the ceiling of the overshoot divided by the loop length, and sets a single `endWraps` flag. `soundsUntil` then adds just one loop length back for a wrapped note. When a note's end is several passes away, which a grid longer than the loop or a sync point far past the loop can cause, the number of passes is lost. That note's length is then compared wrongly against the other strikes of its key. Its end should run into its key's next strike and be cut there, not turned into a short note.

The fix is to keep a count in place of the flag, `endPasses`, taken from the same ceiling. `soundsUntil` uses it to restore the full span when it is positive and otherwise keeps the old rule: one loop length added when the end lies before the start. I prefer this to clamping the end at one loop, because the later cut by the next strike already gives the audible result the rules call for. It needs only the true extent to do so.

The second issue is in how strikes of one key are merged. Right now two strikes merge only when their starts are exactly equal. A start moved round the loop carries the rounding of the loop length and of the sync point, so it can differ by a tiny amount from one placed directly, for example 0.14 against 3840.14 moved back by a loop. I will add a tolerance, `sameInstant` at 1e-6, which is far below a sample. Within that tolerance I keep the strike that was played later, the larger index, rather than whichever comes later in key order, because with rounding the strike moved round may sort a hair before the other. The kept strike takes the longer end and its pass count, and the other is dropped.

Edge cases to handle: notes struck exactly at the loop end, with on and off at the same tick; ends held to the loop end; sync points before, at, or past the loop end; tuplet grids such as quarter-note triplets or eighth-note quintuplets, whose grid lengths are fractional; and half-tick times, as a 44.1 kHz take leaves them. Nothing at the loop end may come after the END marker.

To test this, `timeSigNode` first needs tuplet divisors, and a small helper to build settings with start, end and amount together makes the rows readable. Fixed rows should pin down each case. One is a note in two bars of quarter-note triplets, moved round, that sounds until its next strike. Another is the same in 12/8 with a bar grid. Others cover two and three strikes that meet at the sync point, one of them struck at the loop end, and strikes at one instant except for rounding becoming one note.

I also want a randomised property test, seeded for reproducibility, that runs many short loops with coarse grids, varied signatures, tuplet choices and sync placements. Whatever the rules move, it should check four things. Each key has one note-off per note-on. No note event sits at the loop length after the END marker. There is no double attack within 1e-3, including across the wrap. And a key struck once starts where `MusicalTime::quantiseNearest` puts it and sounds as long as the rules say, capped at one loop. The failure message should print the grid in ticks and the input and output so that a failing seed can be read back.